The reader and the host's document explanation each carry their own copy of the TIFF walk rules: the byte-order check, the header layout, the tag table, the DateTime parsing and the byte reads. The two copies can drift apart, so the host may explain a failure somewhere the reader never fails. Both should follow one definition of these rules.

In tifInitDoc the byte order is settled by a memcmp of the header against "II". Only "II" gives little-endian, and any other mark, "MM" included, is read as big-endian. The first IFD offset is then read from header + 4. The host's explanation code makes the same decisions in its own words, with its own u16/u32, tag names and date rules. A later change on one side would leave the other side stale. So I am moving the header decision and the offset position into the shared tiffrules header, as headerIsLittleEndian and kFirstIfdOffsetAt. That header also holds the tag table and the entry rules the walk uses. I am not keeping a private copy here, because this function is exactly where the host needs to agree with the reader. With the call gone, <cstring> is no longer needed.

The behaviour must stay the same: a mark such as "XX" is still read as big-endian. The host test should check that the host and the reader agree on whether each file could be read in full. The cases are a foreign mark over big-endian bytes (readable), the same mark over little-endian bytes (incomplete), bad dates, and values that run past the end of the file.